When a registry store is malformed, the warning printed to stderr includes the store's path exactly as given. That path comes from the environment and may contain control characters or bytes that are not UTF-8. Those can steer or garble the terminal. The path should be shown with such characters written out visibly instead.

Today reportProblem builds its message by concatenating the raw path with the bad line number and parse.problem. It prints this once per distinct message to std::cerr, prefixed with "qorven: ". The path can come from QORVEN_REGISTRY, so an escape sequence or an invalid byte in it reaches the terminal untouched. qvn_texts prints the same store path in its own refusals, and it will pass the path through the shared PrintableText helper. I want this message to render the path the same way, so both lines name the store identically.

Only the path needs escaping. parse.problem and the fixed wording are produced by our own code. The escaped form also becomes part of the dedup key in `reported`, which is harmless because the mapping is deterministic. A test should point QORVEN_REGISTRY at a store whose name holds bytes like \xc1\xa1\x9b, then expect both the qorven line and the qvn_texts line to show them as \x escapes.